Several GUI test files each carry their own copy of the same fixture plumbing: starting the Qt application, making a fresh per-test data folder, pointing the app paths at it, turning on the test sources, cleaning up afterwards, and a polling wait helper. The copies have already drifted apart, for example in wait timeouts and folder naming. The main dialog tests should use one shared setup so every suite behaves the same and fixes land in one place.

Today the main dialog test fixture starts the Qt app in SetUpTestSuite. In SetUp it builds dir_ from the gtest temp dir plus "main_dlg_" and the process id, wipes and recreates it, hands it to CAppPaths::SetDataDirectoryForTests and sets TAVELIN_TEST_SOURCES. TearDown clears the override and removes the folder. It also has a local WaitFor that polls every 20 ms up to 8000 ms. The commands and recording suites hold near-identical code. The commands one uses a 10000 ms wait and puts the test name in the folder; the main dialog one does not. I want one shared base fixture and one WaitFor, and all three suites move to them together.

Here I can drop SetUp, TearDown, SetUpTestSuite and the dir_ member entirely and derive MainDlgTest from testing::DataFolderTest. The base must therefore still expose dir_ as protected for the tests that use it. It should also still set the test-sources variable. I'll pull in WaitFor with a using-declaration so the call sites stay unchanged. The shared default timeout may not be 8000 ms, so I should check it is long enough here. I'm not adding new tests; the existing main dialog tests passing, each in its own cleaned folder, is the check.